Tranzo names a class-mode USB printer as "TAVR TLX-R102(KOVZ)(USB) 1". That name carries the brand word from the port description, but Tranzo should use the model text alone plus the printer's number: "TLX-R102(KOVZ)(USB) 1". Because the brand word is there, automatic class install cannot find the port from the device's list entry and has to retry with the model name. The name should drop the brand word so the entry alone finds its port.

Right now the class printer's list entry puts the maker's brand word in front of the model text. The port lookup skips that word when it reads a port's description. So in AutoInstallUsbClassPrinter, GetUSBClassModePortIDEx fails on the device name and only succeeds on the second try with the model name. That fallback and its long comment exist only to paper over the mismatch. The fix belongs in UsbClassPrinterName: build the name from the model text and the number. Keeping the fallback is the other option, but it hides the mismatch instead of fixing it. Once the name is right, the fallback goes away and the comment shrinks to say the entry starts with the model text the port description holds after the brand word. The header comments on UsbClassPrinterModelText and UsbClassPrinterName, and the Tranzo binding's header example, need the same update. Port Description and the USBPRINT hardware id still carry the brand word.

Every test that expects the old name has to change. That includes the kovmachine usb add and list output, the devnode className checks, Tranzo's EnumUSBPrinter list and the names passed to Open, SwitchLanguage and SetPrinterId, and AutoMatchPrinter's input. The install test should also pin down that the setup log shows the port being found from the entry alone ("GetUSBClassModePortID pPortName:USB001"). The numbering after unplugging and plugging back in stays as before.